A sweep of a whole folder for dead temporaries deletes a user's own day-old hidden files, such as ".notas.backup", just because their names look like an earlier temporary. Such a name should count only when the file it would have been written for sits in the same folder.

Today `removeDeadTemporaries` treats any hidden ".<name>.XXXXXX" or ".<name>.<pid>.XXXXXX" as an earlier version's write once it is a day old and `written` accepts the name. When `targets` is given, its filter already restricts this form to known files. Without `targets`, the form is so loose that ".perfil.backup" or ".perfil.12.aB3dE9" match it. I could drop the form from whole-folder sweeps, but then real leftovers would never go. Instead I mark the form as needing its file beside it. `removeInForms` lists the folder's entries once and accepts the captured name only if some entry equals it, or if the captured name begins with an entry's name and a dot. The host-carrying form and the ".tmp-" form keep their current rules.

The header comment needs the new rule. In the test, I add a plain "QOXMOD.INI.Vro" so the existing ".QOXMOD.INI.Vro.4242.aB3dE9" row still has a file beside it and keeps its expectation. I add ".perfil.backup" and ".perfil.12.aB3dE9", with no "perfil" present, to pin down that both are kept.